Every constant bind for lights or objects walks the scene root's children again to find the n-th light or object. With many objects per frame this repeated walk is costly. The scene's light and object lists should be read once per frame and reused. Callers that set no frame should keep the current every-use behaviour.

Right now `nthChild` scans `getRootSceneNode()->getChildren()` with `isLight` or `isObject` on every bind. The ranged object path scans the children once per bind. `CZeEffectBindLightParams` also gathers its records from the scene. For 1000 objects that means many full scans per frame. I will put a frame stamp on `SZeEffectBindEnv`. When the stamp is nonzero and unchanged, the light and object vectors are filled once and kept, and clearing them keeps their capacity. A stamp of 0 means refill on every use, so existing users behave as before. The engine setup starts the stamp at 1 and bumps it in a frame-completed hook, skipping 0 on wraparound. The light-params family gets its own `filledFrame_` so its records are also built once per frame.

The test should pin down the staleness contract. With `env.frame = 1`, `LightsNum` reads 3. After more spot lights are added in the same frame it still reads 3. Setting frame 2 makes it read 5. The benchmark should compare both modes.